While offsetting an object, after it is picked and the command asks "Côté du décalage :", nothing is drawn until the user clicks. The copy should appear and follow the cursor's side before the click, so the user can see where it will land.

Today the offset command works out the copy only inside the point handler. It finds the nearest parameter on m_path, takes that piece's tangent, picks a side from the sign of the cross product, and then uses m_distance, or the distance to the cursor in "through" mode. It also treats a non-positive distance as "Décalage impossible". The command gives no preview, so the side only shows after the click. I'll move that computation into a const helper, copyFor, that returns an empty Path when d is not positive. The click handler and a new preview(QPainter&, QPointF) override then share it, so the preview cannot differ from the result. Preview draws nothing until an entity is chosen. It draws straight pieces as lines and arcs as polylines through ArcPolygon. Those calls probably need QPainter included.

The test should move the cursor to px(50, 5) before clicking and grab the window. It then checks that a pixel near px(30, 10) is drawn in the preview colour, magenta. That colour probably comes from the window's preview pen, which still needs a look. The check allows one pixel of tolerance vertically for rasterisation.